During a scan, every walker thread updates the shared progress record under its lock for each folder it enters, even though the window reads that record only now and then. Progress display should cost the walk almost nothing while still showing a recently entered folder whenever the window polls.

Today TScanProgress holds the current folder in a string guarded by `mutex_`. Walker threads probably call `SetFolder` for every folder they enter, so with several walker threads that lock is taken constantly and becomes a point of contention, while the window reads the value only occasionally. Turning the string into something lock-free would still mean a write per folder. My alternative is to let the reader ask for a value. `Folder()` raises a relaxed atomic "wanted" flag. Walkers do a cheap load of that flag and take the lock only when they win the exchange, so at most one folder is stored per read. The flag starts true so the first folder appears before any poll. The string itself stays under the mutex, so relaxed ordering is enough. I align the flag and the mutex to 64 bytes each, because every walker reads the flag on every folder. The folder and file counters still count everything. The walker call sites need to switch to the offering call, and I still need to check them.

The test runs with one walker thread so the order is fixed. Root has folders a, b and c, each holding one file. When the fake source hands out "b", the test polls `Folder()` and should see "/fake/a/". "b" is then taken because the poll re-armed the flag. "c" is entered with no read in between, so a final read still returns "/fake/b/". The folder count must still be 3.